The crawl currently fails whenever any page answers 400 or more, including external sites that answer 403 to bots. That makes CI runs flaky. The crawl should fail only on genuinely broken links. Pages excluded by robots.txt should never count. Users who want unverified external answers to fail the run should be able to ask for that with a --strict option.

Right now FailsTheCrawl counts a page as failing when its statusCode is 400 or more, or when it is 0 with errorCount above zero. HasNewErrorStatus then reports whether some URI fails in the current table but did not fail in the previous one. This test knows nothing about verdicts. An external 403, which probably comes from a bot challenge, fails the crawl exactly like an internal 404. I already have VerdictOf, which separates Broken from Unverified. So I'll make FailsTheCrawl depend on the verdict instead of repeating the status comparison: Broken always fails, and Unverified fails only when a `strict` argument is set. Per the header comment, robots-excluded pages never fail the crawl; I'm counting on VerdictOf not to return Broken or Unverified for them, which I should check. I'm renaming HasNewErrorStatus to HasNewFailure, because it no longer means "error status". It takes `strict` and passes it to both sides of the comparison.

The command-line reader needs a --strict flag, and the callers need to pass it through. The table test needs an `external` field and a `strict` field. It should pin down that an external 200 becoming 403 counts as new only when strict. It should also pin down that an external 403 becoming 404 counts as new when not strict, but not when strict, because strict already counted the 403. An internal 200 becoming 403 must still count, and the existing internal cases must keep their results.